The simulator's TLS server makes a new key and self-signed certificate in memory every time it starts. A client that remembers the controller's fingerprint therefore sees a different identity after each restart. That makes it impossible to test pinning against the simulator, or to keep one identity across runs. I want the simulator to be able to present a certificate and private key read from PEM files, and to have an easy way to produce such a pair. When no files are given, it should behave as it does today.

Right now `Server::Tls` does everything in its constructor. It creates the `SSL_CTX`, generates a P-256 key with `EVP_EC_gen`, builds a self-signed certificate for it through the local `makeCertificate` (CN "vemo-s7-sim", serial 1, valid from a day back for ten years), pins the protocol version, and installs the certificate and key. Both are freed right after. Because nothing comes in from outside, every `Server` and every process start gets a fresh identity, so there is no way to give it one to present.

I'll move identity creation out of the server into an `Identity` type of its own. It has two ways to get one: `generate()`, which does what the constructor does now, and `load(certFile, keyFile)`, which reads PEM files. It exposes `certificate()` and `key()`. The program also needs to write an identity, and generating in one place while reading in another points to a shared abstraction rather than a second copy of the X509 code. `Tls` then takes `const Identity&` and only configures the context. The evp and x509 includes and `makeCertificate` leave this file. The `SSL_CTX_use_*` calls take their own references, so the temporary identity built in the `Server` initializer can go away once `Tls` is constructed. That needs a quick check of how `Identity` manages ownership.

`ServerOptions` gets `certificateFile` and `keyFile`. When both are empty, the server generates an identity; otherwise it loads. If only one is set, `load` gets an empty path and should fail with a `ServerError`. The constructor comment must say that unusable identity files throw, in addition to an address that can't be bound. Other failures to watch for are a key that doesn't match the certificate (`SSL_CTX_use_PrivateKey` should refuse it, and we already throw "the TLS server could not be configured"), an encrypted key, and a missing or unreadable file. `load` should report all of these as `ServerError` and not return null pointers to `Tls`.

On the program side I need `--cert` and `--key`, each requiring the other, plus `--write-identity CERT KEY`, which takes exactly two values and excludes the other two. It generates an identity, saves it, prints where it went, and exits. The header comments for the server and the program should mention the new source of identity.

For tests, I'll write the files with `--write-identity`, start the simulator with `--cert`/`--key`, and connect a client. The fingerprints from `vemoc_s7_client_get_identity` should match the certificate and public-key digests that the openssl command line computes from those files. They should also stay the same across two starts. A start without files should give a different identity each time. The identity unit test's comment should point to the process test that now checks this.